The report-engine library now lives under the `platform` namespace, next to `platform::text`, so its types and helpers are spelled `platform::report::...`. This shared report-helper code still names them as `report::Report`, `report::Control`, `report::Twips`, `report::roundHalfEven`, `report::formatNow` and so on, and it no longer builds. The sources and headers that use the engine need to name it at its new place, with no change in behaviour. Until then the reports cannot be built, including the row reports, page frames, layout fitting and order/quote reports.

The helpers in `talvik::reports` reach the engine through a bare `report::` prefix. From inside `talvik::reports` that name resolves by walking outward, which worked only while a top-level `report` namespace existed. With the engine nested under `platform`, every one of those references now fails. That includes the using-declarations for `Control`, `Report` and `Twips` at the top of the file, and the qualified uses in the bodies: `roundHalfEven` in `whole`, `EmbeddedLayout` and `LayoutDefinition` in the two `RowReport` constructors, `Section` and `ControlKind::TextField` in `ActiveReport_DataInitialize`, and `formatNow` in `PageHeaderFrame`.

I will spell each reference out in full as `platform::report::`. I considered a namespace alias, or a using-directive that re-exports the old name. That would be a shorter edit, but it would keep a second spelling of the engine alive and hide where things really come from, and the other files sharing the header are being fully qualified anyway. The header declarations must match: `RowReport`'s base class, its constructor parameters, `UnboundRows::DataInitialize` and `FetchData`, `PageHeaderFrame`/`PageFooterFrame`, `framedWidth`, and `PageFrame::spanExtra`. Otherwise the definitions would not line up with them.

Logic stays as it is. `whole` still rounds half-to-even before the cast. Only wrapping text fields in `Detail` are set to grow. The date and time formats stay "dd/mm/yyyy" and "hh:mm:ss". The longer `dateField` line gets wrapped only for width. The layout-fitting source and the order-report source need the same treatment, and any remaining bare `report::` elsewhere still needs a look. Tests should show that everything builds and that output is unchanged: rounding at .5 values, growth of wrapped detail fields, and the date/time text in page headers.